When the `report` command runs under a comma-decimal locale such as de_DE.UTF-8, the table's survey values file (.inf) may not survive. The pairs per 100 m and the start height could come back wrong or unreadable. Starting a Qt application object takes the C library's locale from the environment, so number formatting and parsing can start using commas. The .inf must stay byte-for-byte in its fixed point-decimal form after a report, and `info` must still show the stored values. Otherwise a German-locale user can silently lose survey settings just by printing a report.

The .inf holds two values, one per line, in a fixed exponent form with a point and CRLF: " 7.05000000000000E+0001" for 70.5 and " 3.33250000000000E+0002" for 333.25. The command-line subcommands run without an application object, so the C locale stays "C" and these lines come out right. The report is different, because it starts a Qt application object. On Unix that object probably calls setlocale from the environment. After that point, any printf- or strtod-style formatting and parsing of those values uses the locale's decimal comma. Anything the report writes or reads back afterwards can then be garbled.

A second, related issue sits in the GUI's main. It reads QLocale().decimalPoint() and pushes it into a process-wide TraverseTable::setDecimalSeparator. So display formatting is global state that leaks into everything, and the table tests have to reset it to '.' in cleanup. Putting setlocale back to "C" after the application starts would only hide the symptom. Instead, the document files should be read and written independently of the locale. The display separator should become a per-table number format, set through setNumberFormat, so that another table keeps '.'. The main function's global call then goes away, and the table tests need adjusting along with it.

The test needs a real child process, since the locale change happens inside `report`. I set LC_ALL and LANG to de_DE.UTF-8 only in the child's environment. The test binary is app-less, so its own locale is untouched. Before that, I probe with setlocale whether de_DE.UTF-8 exists at all, then restore "C" right away. If the locale is missing, the test skips on a developer machine but fails when CI is set, because the dependency setup script is expected to generate it there.

The test prepares a fresh table with `new`, sets 70.5 and 333.25 through `settings`, and runs `report` in the German environment with a generous timeout. It then compares the .inf bytes exactly, CRLF included. It also checks that `info` still prints 70.5 and 333.25, which pins down both the written form and reading it back.